The end-to-end test harness does not build cleanly when compiler warnings are enabled. It should compile without warnings so that real problems stand out and the tests can be built under strict warning settings. Behaviour must stay exactly the same.

Both places in this file that launch a child process with CreateProcessW, Program::Start and RunUnix, set up STARTUPINFOW by aggregate-initialising only its first member with sizeof(si). That is valid and zeroes the rest of the struct. But with extra warnings on, GCC and Clang probably flag it as a missing-field-initializer case, since every later field is left to implicit initialisation. The other warnings in this cleanup are of other kinds: an unused playlist helper, Occurrences, and a gtest macro inside an unbraced if, which can set off dangling-else diagnostics.

I could silence the warning per file or list every field, but both are heavier than the problem. Empty-brace value-initialisation followed by setting si.cb = sizeof si gives the same all-zero struct with the right size, and it reads clearly. Nothing else about the calls changes. The proof is a warning-free build plus the existing end-to-end runs still starting the program and the shell scripts as before.